The render tests spawn the command-line program with the real HOME unless a test sets one. Any run that writes to the user preset folder can touch the developer's own files, and no test can tell whether a run wrote anything there. The error-path tests also compare folders by file names only. A failing run that rewrote a file, changed its permissions or retargeted a link would go unnoticed. Every spawned run should get an empty temporary home by default. Tests should be able to check that a folder is byte-for-byte unchanged, while allowing for named expected outputs.

Today `runRender` passes the given `RunSetup` straight through. Its `home` field is documented as "none: as it is", so an unset home means the child inherits the real HOME. `startRender` builds a default `RunSetup` and does the same. The only folder check the tests have is `listFolder`, which gives sorted relative names. A run that changes a file's contents or mode, or replaces a link with a file, leaves those names unchanged. A richer `snapshot` already exists, but it is private to one test file and reads file contents through `loadFileAsString`. That read is text, so it probably stops at or mangles the first zero byte of a WAV header, and two different binary files could look the same.

So I make the default home a fresh empty folder. In `runRender` I create a `TempFolder` for the duration of the call and put it into a copy of the setup when `given.home` is empty. The comment on `RunSetup::home` changes to say so. `startRender` is harder because the child outlives the call, and a local temp folder would be deleted under it. A function-level static `TempFolder` keeps one folder alive for the whole test process. Started runs then share it, which is acceptable, since nothing inspects that home.

I move `snapshot` into the shared helpers and declare it in the header with a default empty `except` list. Its output gets one sorted line per entry with the entry's relative path, type and permissions. A link gets its target and is never followed. A regular file gets its size and an FNV-1a hash of every byte, read with `std::ifstream` in binary mode. Hashing rather than embedding contents keeps failure messages short when WAV files differ. If the stream ends in a bad state other than eof I append "(unreadable)", so a file the test cannot read does not silently compare equal. The `except` list holds relative paths and is checked before recursing, so an excluded folder drops out with everything below it. That lets a successful render compare the folder against its earlier snapshot apart from "out.wav", replacing the add-and-sort dance on the name list. The old copy and its `<filesystem>`/`<functional>` includes leave the other test file.

Adding `except` as a defaulted second parameter keeps existing one-argument calls to `snapshot` working. The needed headers (`<algorithm>`, `<cstdint>`, `<filesystem>`, `<fstream>`, `<functional>`, `<iterator>`) go into this file.

The error and hostile-input tests should switch from `listFolder` to `snapshot`. They should pass an explicit home folder and assert that `snapshot` of it is empty after each case, which pins down that failed runs, and bypassed successful ones, write nothing to the user preset area. The working folder's snapshot must equal the one taken before, exactly, or apart from the named output.